The end-to-end tests for the scripted host have grown past their purpose. The test of what a script sees of another participant also walks through a whole channel exchange, including ordering in the pane. A separate test starts a scripted server only to check how options reach the wire. Other end-to-end files have drifted the same way. Trim this file to its core: the host driving a real session, the page engine loading only for pages, and scripts ending mid-dialog. Keep the suite focused, and keep each test file to the subject its header describes.

Today `TheScriptSeesWhatTheOtherParticipantDid` first checks the window list, then runs a channel round trip. The peer sends a PRIVMSG to #e2e, the host is polled with `.pane #e2e 3` until the line appears, and the host types "Input hi all". The test then waits for the peer's `OnPrivmsg` and compares the positions of the two lines in the pane. Only after that does it go on to the private "psst" message and the query window. Further down, `VelkoHostOptions.ALineBreakInAnOptionNeverReachesTheWire` builds its own `ScriptedServer` and `ScriptedHost`. It passes a nick and a channel containing CR and LF, answers with a 001, and asserts that "INJECTED" never reaches the server and that `get NICK` returns "evil".

Both pieces reach past what the file is for. The channel round trip repeats a conversation through the pane, which sits closer to the client's conversation tests than to the host. Those tests are being cut back in the same pass, and the Conversation fixture in another file is going too. The option test is really about how the host sanitises its command line. It is the only user of `ScriptedServer` here. I could try to shorten these tests and keep them, but the aim is a smaller, faster suite in which each file matches its header. So I remove the channel block and the whole option test rather than rework them.

Once the option test is gone, nothing in this file needs `scripted_server.h`, so that include goes as well. `scripted_host.h`, `ngircd_server.h`, `scratch_registry.h` and `wait_until.h` stay, because the remaining tests still use the host, the real server and `WaitUntil`-style polling. The private-message part of the first test keeps its checks that "psst" opens a `5\tpeer` window. It does not depend on the removed channel lines, because the window-list assertions before it already establish the #e2e and status windows.

I am dropping coverage of two behaviours from this file: line ordering in the host's pane, and CR/LF in `--nick` and `--chan` never reaching the server. Whether some other test still pins down the second one needs a look before I settle on this. Afterwards the remaining tests in the file should still build and pass unchanged. That covers the window list and query opening, the page-only browser engine check, and a script whose input ends while a dialog waits.